Every log statement asks whether its level is enabled before it formats anything, and today that check takes the log's mutex each time. Busy threads therefore contend on that lock even for lines that are never written, such as debug lines at the default level. The level test should not take the lock. It must keep the same answers: false before the log is initialized and after a reset, and otherwise the subsystem's own level if it has one, or the global level if not.

Right now `Log::isLogging` gets the `Sink`, locks `s.mutex`, returns false if `initialized` is unset, and then compares the requested level with the subsystem's level or with `s.level`. It reads two fields, so it needs the lock to see them together. Since every unwritten line pays for that lock, I want the check to depend on a single value that can be read without it. I plan to add a `std::atomic<int>` threshold to `Sink`. It holds the global level once the log is initialized, and a sentinel before that, which I'll call `NotLogging` with the value -2. With one word carrying both "initialized" and "level", a relaxed load is enough. No other field is read alongside it, so there is no ordering to protect. I prefer this to making `initialized` and `level` each atomic, because two separate loads could still mix the state from before and after `initialize` or `reset`.

Writers keep holding the mutex and update the atomic together with the fields it mirrors. `initialize` stores the level after it sets `initialized`, and `reset` stores the sentinel. Anything else that changes `s.level` after initialization, such as a level setter if there is one, probably needs to update the atomic as well, and I still have to check that. I also need to confirm that no real `Level` value equals -2, since that would make a valid level look uninitialized. The subsystem override stays as it is.

Tests should check four things. `isLogging` returns false before `initialize` and again after `reset`. After initializing at `Info`, `Info` passes and `Debug` does not. A subsystem with its own level overrides the global level.